The automatic quality chooser misjudges how much a lower level helps. It compares how many frames began in the last second at each level. That count says little when the frame rate is held at a cap, or when the wall clock is stretched by things the game does not control.

A second problem: medium and low draw a fixed share of the window. On large windows they still fill far more pixels than on a 1280 x 720 one, so they save less there.

The chooser should judge levels by the work a frame actually costs. Medium and low should stay within a pixel budget in the window's shape on large windows.

Today `AutoQuality::frameBegan` keeps a deque of wall-clock times at which frames began and drops any that are a second or more old. It treats the deque's size as the rate. When it steps down a level, it stores that rate in `rateAbove` for the level below. Once the lower level has been judged, it sets `gainOverAbove` to the new rate divided by the stored one, floored at 1.0. That ratio is only meaningful if the rate tracks the work done. With a capped or paced frame rate, both levels can show nearly the same count. The gain then comes out near 1 even though the lower level does much less, and the later decision to step back up rests on a false figure.

I want a measure of cost per frame instead of frames per second. Each start will record both the wall time and the process's CPU seconds, taken from `processCpuSeconds()` when `chooseQualityForFrame` calls in. A new `costPerFrame` takes the difference between the first and last entries in the window and divides by the number of intervals, which is the size minus one. With `costAbove` stored in place of `rateAbove`, the gain becomes the cost above divided by the cost here, still floored at 1.0. That keeps the meaning of "how much faster the level below is" while reading work rather than pacing.

The CPU figure may be missing or unusable, so the code falls back to wall time. The condition is exact: CPU time is used only when the first entry's processor value is at least zero and the last entry's value is strictly greater. Otherwise the wall-time span is used. With a single start there are no intervals, and the cost is 0. The gain is set only when both the stored cost and the current cost are positive, so a zero never turns into a division or a spurious gain. The front and back reads are fine because `frameBegan` always pushes the current start before trimming, and that start is never older than a second.

The rate itself stays as the count of starts in the last second, since the decision to step down still reads it. I will leave that logic alone. Only the gain estimate moves to cost.

The second part is in `applyQuality`. For the screen target and, when `seaTargetScale` is positive, the sea's targets, the level's fixed scale is replaced by `budgetScale(level, scale, width, height)`. That helper lives with the frame profiling code. I expect it to return the level's own scale for windows up to 1280 x 720, and a smaller scale in the window's shape for larger windows at medium and low. Full and high should keep the whole window. The sea's fixed-size targets for levels without a sea scale are unchanged, as are the shadow map sizes. Since the screen target's scale now depends on window size, the stretch step must cover the whole window. Other parts of the frame, such as deciding whether the window needs clearing, should key off the target's scaled state rather than the level.

Tests should pin the budget exactly. For low at 1280 x 720 and at 1920 x 1080, the scene should draw the same pixel count. Smaller windows should keep the level's share, and full and high should always draw the whole window. For the chooser, a test should feed starts with rising processor seconds and check that the gain follows the ratio of CPU cost per frame, not the frame count. A second case should pass a negative or non-increasing processor value and confirm that wall time is used. Single-start windows should leave the gain unset.